When a very large HTML page is loaded into the web view, nothing appears until the whole document has been styled and laid out on a worker. For pages of megabytes that can take seconds, even though the first screen is only a small part of that work. The view should show the top of a large page quickly and then swap in the full page once it is ready. Loading must still count as finished only when the whole page is shown. The main thread should also stop copying the multi-megabyte page text around.

Today `show` moves the decoded text into `html_`, a plain string, and hands a copy to the worker that runs `PageSource::read`. `flipDetails` and `reload` copy it again, and `finishLoad` takes the given string by const reference and copies it into the decoded page. Once the source is read and the sheets are in, `build` makes a single `Built` holding the whole `PageDocument` and lays it out on a worker. Only when that returns does `install` put anything on screen. For a large page, the user looks at an empty view for the whole styling and layout time.

I want a first, cheap build whenever the page is large and this load has not yet shown anything. It should use the head plus roughly the first kWebFirstPartBytes (48 KiB) of the body, with a short layout budget of kWebFirstPartSeconds (0.25 s). Its completion callback installs it and then starts the whole build, which replaces it through the usual `install` path. I'll split `build` into `buildFirstPart` and `buildWhole`. `build` picks the first-part route when `shownLoad_ != generation_` and the text is more than twice the first-part size, so a restyle or relayout of a page already shown goes straight to the whole. The cutting belongs with the parser in a new `PageSource::readFirstPart`. It finds `<body` case-insensitively, or starts from 0 if there is none, ends that many bytes later, and backs off UTF-8 continuation bytes so no character is split. It clears `bounded` and `cutShort`, because the page is not really truncated and should not say so.

I considered streaming the parse, or having layout yield partial results. The existing pipeline already knows how to install one `Built` after another with serials, so two builds is the smallest step. The cost is parsing the first part twice. That is small next to seconds of full layout.

A few edge cases. While the first part is shown, the load must not finish: `finishIfComplete` has to ignore it, or the delegate would hear `webViewDidFinishLoad` and the view would scroll to a fragment that may lie beyond the part. `install` records the new `showsFirstPart_` flag from `Built::firstPart`. `layOutPage` should not fetch pictures for the first part, because the whole page will ask for them and the first part's requests would be wasted or land on a document about to go. Generation checks still guard both steps: the callbacks run through `localForLoad(generation)`, so a stopped load probably drops them. That is worth confirming for the chained `buildWhole`.

To avoid copying megabytes on the main thread, `html_` becomes a `shared_ptr<const std::string>` that workers capture, dereferenced in `PageSource::read`, `reload` and `build`. It starts as an empty string rather than null so `html_->size()` is always valid. `finishLoad` takes its string by value, and the posted lambda becomes mutable so the text moves through. `bodyHtml_` was just another copy of `source_->bodyHtml`, so the JavaScript shim for `document.body.innerHTML` can read it from `source_` and return empty when there is none. The header needs the new declarations and members.

Tests should check that a large page installs a first part before the whole, and that the load does not finish until the whole is shown. They should check that the first part fetches no pictures, and that `readFirstPart` never splits a multibyte character and leaves the cut-short flags clear. The bounds test, which measures how long the main thread is held per turn, should keep passing against the layout budget.